All four action registries are declared in one shared registry header, so every phase's actions can be reached from anywhere that includes it, and including it pulls in every phase. The registry header should hold only the generic registry. Each phase's action table should be owned and exposed by that phase's own code. This keeps the phases decoupled.

Right now the registry header declares the class template plus startup_actions, pre_content_actions, pro_content_actions and post_content_actions together. The phase files fill registries through helpers such as register_line_actions and register_pre_content_actions. I'm renaming the header to action_registry.hpp and stripping it down to the template. Each phase then defines its own accessor next to its actions, as a function-local static built once by a lambda. For the startup phase, which is this file, only this file uses the table. So I put startup_actions in the anonymous namespace and register the five config actions inline: remove, reset of config and cconfig, and save of each. The alternative is to keep central declarations and only move the definitions. I'm rejecting that because any includer would still see every phase.

The other phase headers now declare their own accessor. The line-actions header, for example, exposes pro_content_actions instead of register_line_actions. Includers switch to the phase header they actually need. I still need to check every former includer of registry.hpp. The header now uses initializer_list, so it must include that itself. A test should pin down that each option id still triggers the same named action, and that an action registered for several ids runs once per phase.